The run view's progress gauge emits gaugeChanged on every set call, even when neither position nor max changes. Long loops set the gauge once per step, so the bar redraws for nothing. The signal should fire only when the displayed position or maximum actually changes.

Right now setGaugeMax stores max(0, max), re-clamps the current position into 0..max and always emits gaugeChanged. setGaugePosition clamps the new position into 0..m_gaugeMax and also emits unconditionally. A loop that calls setGaugePosition with the same value step after step, or that resets the same max, makes every listener redraw the bar. I want both setters to go through one private setGauge(position, max). It clamps the position into 0..max and compares the result with the stored pair. It returns early when nothing differs, and otherwise stores both values and emits. That way I don't duplicate the compare-and-emit logic in two places.

There are edge cases. A position outside the range that clamps to the value already stored must not emit. Lowering max below the position must still emit, because the position moves too. A negative max still becomes 0 before setGauge sees it. The header comment should say both setters signal only on change. Tests should check that repeated identical calls emit nothing, that clamped-equal values emit nothing, and that a real change emits once with the right pair.